The XSLT helper keeps libxslt's original document loader in a writable pointer at namespace scope with the generic name `defaultLoader`. Any code can reach or reassign it, and its name can collide with other symbols. I want that saved loader kept private to the loader setup. `document()` must behave exactly as it does now, with no change to loading or rejection.

Today `installLoaderOnce` runs a static lambda once. It copies `xsltDocDefaultLoader` into the namespace-scope `defaultLoader` and then registers `safeLoader` through `xsltSetLoaderFunc`. `safeLoader` clears the entity, DTD and XInclude parse options, adds `XML_PARSE_NONET`, calls the saved loader, and frees any result that has an internal subset. The logic is fine. My concern is the state: a mutable global with a common name that anything in the unit can write. Depending on what encloses it, it may also have external linkage, which I still need to check. I would rather have the storage live inside a function that returns a reference, so the only way to it is one accessor. That keeps the two existing call sites, one assignment and one call, almost unchanged. A separate holder class or moving the pointer into `safeLoader` as a static would be heavier or would split the assignment from the registration.

Ordering matters. The assignment still happens before `xsltSetLoaderFunc` inside the same once-only initializer, so `safeLoader` should never call through a null pointer. Thread-safe static initialization covers both the accessor's local and the installer. A test should confirm that `document()` still loads a plain file through the default loader and still returns nothing for a document carrying a DTD.